The report dialog stacks its pages down a single worksheet, and a worksheet has only 1,048,576 rows. With enough records, a tall page template, or many repeated rows per page, the report runs past that last row. Instead, the dialog should fill in only the records whose page fits. The remaining records should stay in the caller's list, in order, so they can be printed in a later batch. Before the dialog appears, the user should see a warning that says how many records were filled in, how many were left, and that the rest should be printed separately.

ReportDialog::init takes the record list by reference together with the level and the report definition. It lays out one page per group of records, each page pageRow rows tall, and fills the repeated items at consecutive rows from their page row. Nothing in the tests so far checks this against the sheet's real limit. noRecordsLeavesTheBareTemplate only covers a small template of 25 rows. I need to check what init does now when page * pageRow plus an item's row goes beyond 1,048,576. It probably writes into rows the sheet cannot hold, or the model grows past what the view and the xlsx writer accept.

I could treat an oversized report as a refused definition: init would return an error and nothing would be shown. The refusedDefinitions tests point that way. But the definition is not wrong; only the amount of data is too large. Refusing would leave the user with nothing to print. So I want init to still return an empty string, fill what fits, and remove exactly the printed records from the front of the list. The leftovers stay in order, and the caller can open the dialog again with them. The warning belongs in show(). It comes before the dialog's own exec, with the warning icon, the title 提示, and a text that states the printed and remaining counts.

The rule for what fits has two parts. A page is begun only if the whole page ends on or before the last row. Two pages of 524,288 rows end exactly on row 1,048,576, so both are used. A page of 600,000 rows allows one page, and the second is never started. Inside the last page that does fit, the repeated rows also have to stop at the last row. With a page of 1,048,570 rows whose repeated item starts at row 1,048,570 and ten repeats per page, only seven records land on the sheet. The other three stay in the list even though their page was begun.

The awkward edges come from large numbers. A repeat count of 2,000,000 is larger than the sheet. With a page of 20 rows it has to behave like "all three records on page one, at rows 4, 5 and 6". It must not overflow or reject anything. A page of 1,048,577 rows fits nowhere, so zero records are printed, both stay in the list, and the warning still appears with 0 filled and 2 left. Products like page * pageRow can pass the int range once a few pages are multiplied. So I compare against the remaining rows rather than computing absolute rows for pages that will never be placed. The exact-fit case must still warn about the record left over, but the case where every record fits must not.

The test fixes the rows where titles and page numbers land for each printed record, and the exact remaining list. It checks that the model's row count never exceeds the maximum. Through the message and exec hooks, it checks that the sequence is either just "shown", or the warning followed by "shown" with the precise text. The cases are: two pages ending on the last row, everything fitting, a page crossing the last row, repeated rows cut at the last row, more repeats than the sheet has, and a page longer than the sheet.

Callers of init probably need a look too. Whatever opens the dialog should be able to use the shortened list for a second batch. It should not assume the list is untouched after init returns without an error.